The main menu still needs hand-routed input. The application has to call HandleEvent plus separate mouse down, up and move handlers, and the menu itself decides when the settings dialog or its frame gets an event. We want the menu to join the application's single ordered input dispatch like the other screens. The settings dialog's modality and the title bar's share of input would then be settled in one place, not spread across screens.

The behaviour should stay as it is:
- Any press hides the table.
- A press on a button plays the click.
- A release on a button runs its command.

Today HandleEvent does nothing when the menu is hidden. When the settings dialog is visible, it forwards the event to the dialog and reports it taken. Otherwise it passes the event to the frame and hides the leaderboard table on a left press. The separate mouse handlers each check ButtonsActive, which means shown with no settings dialog open. So the menu both routes input and acts on it.

I am making MainMenu an app::InputReceiver with one Handle that only drives the buttons and the table. It switches on the event code: a left press hides the table and presses, a left release releases, and a move hovers. The settings dialog and menu.frame become receivers of their own, placed before and after the menu in the application's input order. That lets the dispatcher, not the menu, enforce modality, which is why the ButtonsActive guard goes.

Release now returns true only when a button ran its command, so only that release is consumed. A press still returns false, so later receivers such as the frame still see it. That differs from the old OnMouseDown, which reported a taken press. Shown moves to frame.ShownInTree(), probably so that a hidden ancestor also counts.

Other pieces change with this. The application drops its manual routing and declares the order. The leave dialog and DragPanel also become receivers.

Tests should pin down four things:
- A release on a button is consumed and a release elsewhere is not.
- A press hides the table, and a press and release on the leaderboard button shows it again.
- With the settings dialog open, presses reach no menu button.
- Nothing reaches the menu when it is hidden.